The helpers that find a catalogue type by name and put it on the knob row belong only to the K1 knob-row test fixture. A new set of screen tests for the knob row's two-position switches needs them too, so they should be shared rather than copied.

Today KEditorK1Row holds typeNumber and showType as protected members. typeNumber looks up amplifier types by name in the preset config's ampConfigs and other modules through getTypeName, and returns -1 when an amp name is not found. showType sets the module's byte in a copy of the current preset, shows it, clicks the module's chain icon, and asserts that getCurrentType matches. I now want tests that read the amp rocker and the EFX and Mod levers on the screen for types like "Jazz Clean", "Katana" and "U-Vibe". Those tests sit in another suite and need exactly these two steps.

Copying the helpers into that suite would let the two copies drift apart. So I move them up into the shared K editor fixture header, the one that includes the connected-editor fixture, and it then needs to include ModelerConfig.h. KEditorK1Row keeps only its class shell and inherits them. Its existing tests should still pass unchanged, and that is the check for the move.